The impulse-noise filter window is the only place that stores its presets in a different order from the engine's, and that only "Run Filter" (not Preview) honours keep residue. Today it gets this by cutting the shared Save, Run and Preview buttons loose from the base dialog and wiring its own handlers, and by briefly switching what it reports while closing. The other filter windows that need something similar do the same. The behaviour should stay exactly as it is: presets in the stored order, including the automatic "Default" written on closing, and keep residue applied only to a real file run and cleared once that run ends. But it should sit on the shared button logic, so each window no longer re-wires those buttons and cannot drift from it.

ImpulseDialog today disconnects SaveButton, RunButton and PreviewButton and reconnects them to its own handlers. SavePresetInStoredOrder passes StoredValues to SavePresetAs. RunWithResidue sets m_runKeepsResidue and the engine flag, calls RunFilterOverFile, and clears both afterwards. A Preview lambda clears the flag because another window may have left it on. closeEvent sets m_storedOrder so that ShownValues returns the stored order during the auto-save. ContinuousNoiseDialog does the same kind of re-wiring for its noise print. The base dialog is getting hooks: a virtual StoredValues that every preset load, save and close path uses, and RunStarting/RunEnded around RunFromWindow. So I can drop all of this per-window wiring.

I mark StoredValues override. RunStarting(preview) sets m_runKeepsResidue to !preview && checked. That also covers the Preview reset, because a preview now forces the flag to 0. RunEnded clears the flag and calls ValuesEdited. A second press that stops a run returns early in RunFromWindow, before RunStarting is reached, so the flag survives until the run really ends. With closeEvent gone, m_storedOrder goes as well, and ShownValues always returns the engine order. Tests should cover four things: a saved or auto-saved preset is in stored order, a loaded preset round-trips, Preview never carries keep residue, and the flag is 0 after a run.